Looking up an existing matching chip for each picture cell is now where most of a conversion's time goes, especially at the usual chip widths such as 8, 16 or 32 pixels. Every search re-reads the settings and the sheet geometry and hashes the cell with a serial mixing hash. I want these lookups to be markedly faster while finding exactly the same chips as before. Alpha must still be ignored, and odd chip widths must still work. The index must also stay correct when a chip is stored into a sheet whose pixel buffer may be shared.

Today `HashBlock` walks each row two pixels at a time. It masks alpha with `PairMask` and feeds the result through `Mix` into four lanes. Each lane step is an xor, a multiply and a shift that depends on the previous one, so the multiplier mostly waits on itself. `SameBlock` xors 64-bit pairs and stops at the first unequal row. Every call to `IndexedFindMatchingChip` reads `AppSettings`, compares the sheet size with the geometry, and fetches `ChipSheet.constBits()` and `bytesPerLine()`. Only after the out-of-picture checks does it call `CatchUp`.

For the hash I want a keyed multilinear one. Each masked pixel is offset by a per-position 32-bit key, adjacent pairs are multiplied, and the products are summed. The terms are independent, so with SSE2 four pixels go in per step: one `_mm_mul_epu32`, then an add into two 64-bit lanes. The keys come from a splitmix generator evaluated at compile time. Each key is kept in [1, 2^32 - 2^24), so a 24-bit pixel plus its key never wraps to zero and no factor vanishes. A single-pixel difference then always changes the sum, and `SameBlock` still confirms every match anyway. I considered keeping `Mix` and just widening the lanes, but that still chains on the multiply.

The keys repeat after 4096 positions, and the index wraps with `& (KeyCount - 1)`. I pad the table with four extra entries so a four-key load near the end stays in bounds. Widths that are not a multiple of 4 are handled by a scalar tail that folds leftover pixels into a separate multiplicative value. Before the final avalanche, the high SSE lane is rotated by one bit so the two lanes are not interchangeable. The non-SSE2 path does not give the same result: it adds the products in the same pairing, but the rotation only appears on the SSE2 side. I need to check that cross-build equality actually holds or is not relied on. Probably it is not, since the index lives for one run in one build.

For the common widths 4, 8, 16 and 32 I add template forms that the compiler unrolls. They are only chosen when width times height is at most `KeyCount`, so the keys never wrap inside a chip and the key pointer can just advance by W per row. In that case they produce the same value as the general form. `ChooseFunctions` picks the pair once per build and stores it in the index, so one index never mixes the two forms. `SameBlock` loses its per-row early exit. The hashes already agree when it runs, so a mismatch is rare, and one OR-accumulated vector checked at the end is cheaper.

The index state now records `chipsDown` and checks it in `InStep`. It also caches `sheetFits`, the sheet pointer and the stride. `IndexedFindMatchingChip` catches up first and then works only from the index's own geometry. The settings validity check runs only when the index must catch up. The cached pointer has a trap: storing a chip into a shared `ChipSheet` detaches it, which moves the pixels. So `IndexStoredChip` must refresh the pointer, stride and cache key (`NoteSheet`) before adding the slot. If the sheet does not fit the geometry, nothing is indexed and the search falls back to `ScanForChip`.

Tests should check several things. The fixed-width and general hashes must agree for each supported width. Alpha-only differences must be ignored. Widths of 1, 3, 5 and 17 must work, along with chips larger than 4096 pixels. A cell differing in one pixel must never match. A store into a sheet shared with another `QImage`, followed by a search, must find the new chip. Changing ChipsDown mid-run must rebuild the index. Both SSE2 and non-SSE2 builds should be covered.